The filter module's Type and Bandwidth parameters reject typed text unless it is a bare number. Typing a filter kind's name, in any case, or a bandwidth the way it is displayed ("1.00 Oct") should set the parameter, so users can type values back as they see them.

Today the module only tells the host how to display Type and Bandwidth; setting from text goes through the generic HandleString2Parameter. That handler takes a decimal only and reports failure otherwise. So a kind name fails, and "1.00 Oct" probably does too, though I should check how ParseDecimal treats a trailing unit. The framework now gives each parameter description an OnCustomParameterParse hook. It receives the raw text and a natural value, which holds the parsed decimal or NaN, and leaves NaN to mean failure. I will declare two parse handlers next to the display handlers and register them on the Type and Bandwidth descriptions. Building this into the generic parser would be wrong, because only the module knows its kind names and units.

For Type, the handler matches the text against the kind names, ignoring case. If nothing matches, it leaves the value as it is: NaN keeps failing, and a plain number still passes through. For Bandwidth, it reads a leading number with or without the " Oct" suffix. The handlers run on the UI thread and do not need to clamp, because StoreHeld now limits every value to Min..Max. Tests should cover several things. Each displayed text should parse back to the same value, and names in mixed case should work. Unknown text should return 0, and a plain number should keep working.